The simulator's --help calls the unit description "SPEC", both as the placeholder for --unit and in the --units and application description text. That word reads like a specification document, not a one-line key=value description of a simulated unit. The help should use one clearer placeholder name, the same everywhere, so users can connect the option syntax to the explanation of its fields.

Right now the application description explains that SPEC is key=value,... with ip required plus serial, model, fw, form, name and the rest. It also says raw takes the rest of SPEC and so comes last. The --unit option shows SPEC as its value name, and --units says one SPEC per line. I want to rename this placeholder to DESC. Since QCommandLineParser prints the value name in the option list, the help text and the value name have to change together. Otherwise the description would refer to a word that appears nowhere in the option list. The four places are the two mentions in the description, the valueName argument of the unidade option, and the help string of arquivoUnidades.

This is only a change to help text. The parsing of the key=value string and of the file lines stays the same, and the option names unit and units stay as they are, so scripts keep working. I should grep the rest of the project for "SPEC", for example a README or sample units file, which probably uses the same term. A test, if any exists, would only check that the --help output contains DESC and no longer contains SPEC.